The agents.yaml loader and its defaults-merging helper are reached through the `server` namespace, even though they are config-file concerns and the server code already includes `config/agents_file.h`. The config-loading API should be reached under the config namespace, so the server is a consumer of it and not its owner. Existing behaviour and tests must keep passing unchanged.

Right now the agents-file tests call `server::LoadAgentsYAML` and `server::applyDefaults`, while the server code calls `LoadAgentsYAML` unqualified from inside `namespace server`. Those functions parse YAML and merge defaults. They have nothing to do with HTTP serving, so the namespace is misleading. The server code is also being reorganised in the same pass: CORS and static files move under `http/`, routing types are qualified as `http::`, auth middleware becomes `auth::`, the tool store becomes `tools::`, and `AppConfig` is pulled in via `using config::AppConfig`. So the natural home for the loader is `config`. I could have kept `server::` aliases for compatibility, but that would leave two names for the same thing.

In this test file, only the qualifier changes on the two `LoadAgentsYAML` calls and the one `applyDefaults` call. The assertions stay exactly as they are: the missing-file case still expects an error starting with "reading agents.yaml: ", and `applyDefaults` must still leave both its inputs untouched. Any other callers of the old `server::` names probably need the same update and should be checked.